The window gets cleared to the game's blue background in several places: at window setup, at level layout, on zoom change and on unpause. Each does it by hand with the same colour call. The "Alert" notice is also built inline in the zoom code. I want each of these behaviours defined once, so the colour and the caption cannot drift apart.

Today set_up_window, lay_out_level, set_zoom and toggle_pause each call set_background_color on game.main_window with rgb_color(0, 0, 255). If anyone changes the blue or the way the window is cleared, they must find every copy. I'll add a public clear_to_blue beside data_file_path in this file, declare it in the shared header, and route all four sites through it. It needs to be public, not file-local, because the other sites live in other files.

set_zoom also calls message_box with the "Alert" caption directly. Meanwhile another file already has a file-local alert helper that does exactly that. I'll move alert out of that anonymous namespace into the public section, declare it, and have set_zoom call it. Behaviour should not change: same colour, same caption, same order after center_window. A quick run that zooms, pauses and unpauses, and starts a level should show the same blue clear and the same notice as before.